The splash test for the filter editor depends on fixed screen coordinates. It opens the splash with a click at (700, 10), closes it with a click at (300, 100), and only checks a fixed rectangle of the panel. If the splash's trigger or picture moves, the test clicks the wrong place or looks in the wrong area. It should find the splash from the control itself and check the whole editor window, both while the splash shows and after it closes.

Today TheSplashHoldsThePanelUntilClickedAgain opens the splash by clicking CPos(700, 10). It checks that the pixels in CBounds(200, 60, 500, 200) differ, drags the cutoff knob and expects no gestures, then clicks CPos(300, 100) and expects that rectangle to match its first capture. All of this assumes where the splash control sits and where its picture lands. The test already has the splash control from controlFor(FilterEditor::kSplashTag) and a bounds helper, so I can click centre(bounds(splash)) instead of a guessed point. The closing click is the subtle one. The picture's rectangle while it shows may not match the control's resting bounds, so I take bounds(splash) again once the value has reached 1.0f and click the centre of that card to close it.

For the pixel checks I capture the whole window, CBounds(0, 0, FilterEditor::kWidth, FilterEditor::kHeight), instead of picking a sub-rectangle. Then "the splash shows" holds wherever the picture is drawn, and the closing check requires the full editor to return exactly as it was, not just one patch. The exact equality after closing also depends on the blocked drag leaving nothing visible behind. That fits the existing expectation that no control answers while the splash shows. The test should keep pinning down the value going 1 then 0, the window differing while the splash shows and matching after, no gestures during the splash, and the knob answering afterwards.